The selector-line tests check the same behaviour twice. One test builds its own aircraft list and calls the lower-level form of gf_activeAircraftLines with a hand-picked selection and number-format flag. Another test drives the engine form through the live aircraft list, the program mode and the settings. The hand-built test pins internal arguments instead of what the user gets. I want the traffic-selection filter covered through the real settings path, and the duplicate test dropped. That keeps the suite smaller and easier to change without losing coverage.

Right now SelectorLinesOfActiveAircraft builds four LiveAc entries. One is in the buffer state, one is on the ground and several have no callsign or registration. It calls gf_activeAircraftLines(live, selection, flag) directly and checks the sorting, the "null" placeholders, and that the object id is written in decimal with one flag value and in hex with the other. The test that follows covers most of the same ground the way the program really works: it fills gf_liveAircraft(), sets an MSFS 2024 program mode with gf_storeProgramMode, and expects lines such as "oid=11" and "oid=12c". The one thing it never touches is the traffic selection taken from the settings. That is the only real gap left if I drop the hand-built test.

So I will delete the direct-argument test and add the missing step to the engine-driven test. After the existing MSFS 2024 expectation, I set trafficSelection to 1 through gf_updateSettings. The lines should then shrink to "KLM123, PH-BXA, 484506, oid=11" alone. Then I set trafficSelection back to 0 before the list is cleared, so the empty-list check and any later tests see the default selection. I prefer this to keeping both tests, because the direct call fixes arguments the engine works out for itself. If that plumbing changes, the old test would break even though the user-visible output is the same.

What the test must pin down is that a nonzero selection in the settings narrows the output of the no-argument form, using the same formatting as before. It must also leave the settings restored. The nearby blocked-aircraft and intake tests are being folded into fewer cases in the same spirit. Those need only a look to make sure nothing there depends on the removed test.